The store routines read, change and rewrite the plug-in's configuration file with nothing to keep another process from writing it at the same time, so concurrent writers can lose each other's changes. Each routine should have the file to itself from loading through saving. No other process should ever wait on a person: a message box or failure report must not come up while the file is held. File access should also be replaceable for tests.

Today every routine calls loadConfigDocument with a document it owns. That function checks the size with std::filesystem::file_size, refuses anything over kMaxConfigBytes (64 MB) with kXmlFileTooLarge, loads through XmlDocument::load and reports parser failures as kind "cfg". Nothing takes ConfigLock. XmlDocument::load now reads through a FileSystem with a byte limit and reports EFBIG itself, so the separate size check goes away. The context now carries the lock and the file system.

I am replacing the free function with a small RAII session. It takes the lock in its constructor, where acquire throws errors::RuntimeFailure if another process holds it. It owns the document, loads and saves it through ctx.files, and releases in its destructor. That way an exception leaves the lock before the routine's guard reports. Putting an acquire/release pair around each call site would miss those unwinding paths. release must be idempotent because routines call it early, before a dialog, and the destructor calls it again. reportLoadFailure releases before reporting. The report may write a default file, so I still need to check how that write interacts with the lock. The includes change as well: algorithm for std::min and string for std::to_string replace system_error.

Callers have to move their start-up work inside guardProcedure so a refused lock is trapped. importConfig's separate existence check becomes a test on kXmlFileNotFound from the load. Tests with a fake FileSystem and lock should cover several things: the lock is released before every dialog and report, a held lock gives a reported failure, and a throwing save still releases the lock.